A decorating USB bus that wraps an inner bus and hands out its own ports loses the inner bus's reason when a claim is refused. It also cannot tell whether a printer could be claimed without claiming it, and cannot return the device ID the kernel driver keeps. Callers that go through this wrapper should get the same refusal text, the same non-intrusive availability check and the same kernel device-ID read as they would from the bus it wraps.

Today the wrapper's Claim calls inner_.Open directly and wraps a successful port in its own Port. The inner bus now records a human-readable refusal on its own object, and that text never reaches the wrapper, whose Refusal() stays empty. The wrapper also does not override the newer hooks. Peek would fall back to the base version, which claims through this wrapper's Claim and releases again, and ReadKernelDeviceId has no path to the inner bus. I route Claim through ForwardOpen, which opens on the inner bus and copies its refusal across. Peek goes through ForwardCheck for the same reason. ReadKernelDeviceId delegates to inner_.KernelDeviceId.

The other wrapper, which picks the current bus, follows the same pattern. Exported interfaces are already turned away inside the inner bus's Open and Check, so I add nothing here for them. Tests should pin down three things: a refused open through the wrapper reports the inner bus's refusal text, Check through the wrapper moves no driver, and a kernel device ID set on the inner bus comes back through the wrapper.